Each evaluation through the shared library's Formula::evaluate and tryEvaluate costs an extra out-of-line call into the machine's run loop, so library users pay more per run than the engine's own callers do. A library evaluation should cost its caller one call, while faults still get their spans.

Today the evaluator's Evaluate wraps Machine.Execute in a try block. If a fault is thrown, it calls Machine.LocateFault so the fault carries its op's span, then rethrows. Execute is defined out of line in the machine's source file. The library's evaluate is itself reached through a call, so it goes library entry, then Evaluate, then the non-inline Execute, and only then the loop. I plan to move the loop body into an inline ExecuteInline in the machine's header and have Execute simply return it. That way the engine's existing callers keep the same behavior. In the evaluator, I will template the try/locate/rethrow wrapper on a bool and expose both Evaluate and EvaluateInline. The fault handling then lives in one place instead of being duplicated.

I do not want to inline Execute everywhere, because that would bloat every engine call site. The edge cases have to stay the same. An empty code list should still return the first constant. With no constants at all, it should throw EListError(0). Tests should check that both entry points return the same values, that the empty-program paths behave as before, and that a fault raised through EvaluateInline still gets its located span.